Today the "one program per card" lock sits in the data directory, so the bench window and the self-test can each take their own lock and drive the same card at once if they write to different data folders. The lock should follow the card library actually in use, not the data folder. It should live in a folder that belongs only to the current user. When no lock can be made, the program should refuse to drive the card instead of carrying on. The refusal should go to standard error and to a message box that says why.

Right now the constructor builds the lock path as dataDirectory plus "\.kzb7310.lock" and opens it with CreateFileW, using OPEN_ALWAYS, the hidden attribute, and read-only sharing. A sharing violation means another process holds it. Any other failure puts the path and system message into holder_ and leaves the state at NoLock. The identity of the lock is therefore the data folder. Two programs pointed at different folders never see each other, even though they open the same card library. In main, NoLock only prints a line and the window opens anyway.

I'll key the lock to the card library instead. I'll take its full path from GetFullPathNameW, falling back to the given path if that call fails. I'll lower-case it with towlower, because Windows treats names that differ only in case as the same file. The file name comes from CardLockName, which is "card-" plus a checksum of that path plus ".lock". I considered one fixed lock name for everything, but it would stop two different libraries from running side by side. Keying on the data folder is the present problem.

The file goes under %LOCALAPPDATA%\kzb7310, and I create the folder if it is missing. If LOCALAPPDATA is unset or too long for MAX_PATH, or the folder cannot be created for any reason other than ERROR_ALREADY_EXISTS, the state stays NoLock and holder_ carries the reason. The file no longer needs to be hidden, since it is not in the user's data folder. The constructor still takes dataDirectory, probably so the holder's record can name it for a second program. Error messages now quote the full lock path.

The header gains a two-argument constructor, CardLockName, and holderProcess and holderDirectory so callers stop splitting the holder text themselves. In main, NoLock now refuses with a message, and the library path is computed once and passed to both the lock and FrmMultiBuf. The self-test should take the same lock, and termination handling is split so a signal arriving before the window exists is still honoured. Tests should pin down that CardLockName is stable for one path and differs across paths. They should also check that paths differing only in case give one lock, that the line accessors return empty strings past the end, and that a missing LOCALAPPDATA gives NoLock.